The store commands need to hold up in four situations. Two `index` runs started at once on a fresh cache should both succeed. In `search`, a word with a leading dash that comes after the query has started should count as an exclusion, and `--limit` should work before or after the query. Folders whose `.dbx` file lies outside the store, whether through a relative path or a symlink, must never be read: `search` and `convert` still deliver what they can, name those folders and exit 1. A foreign file or a link sitting at the index path must be left untouched, with an error.

The existing search test in this suite covers words, fields, accents and charsets, and re-indexing that reports "1 indexed, 3 unchanged". It does not cover running two commands at once, how arguments after the query are parsed, folders pointing outside the store, or what sits at the index path. I am writing one test, IndexRunsAtOnceFilesNotOursAndQueriesWithDashes, that pins down all four so the CLI behaviour stays fixed, whatever changes elsewhere to meet it.

For concurrency, I delete the cache directory and start `index` twice, one call on a std::thread and one on the main thread. Both must exit 0. That is why the file now needs `<thread>`. A single attempt could pass by luck, so I repeat the round five times. The likely failure is both processes trying to create the schema or claim the file together. The test does not decide how the fix works; it only says the loser must not fail.

For query parsing, a small hitCount lambda runs the CLI, checks the status, and counts output lines. "lines -muller" gives 2 hits. "lines -from" gives 0, because "from" appears in those bodies, which proves the dash really excludes. `--limit 1` placed before the query, and `--limit=1` placed after it, both give 1. Starting the query with "-muller" is still an unknown option and exits 2 with no output. That keeps mistyped flags from being silently treated as search terms.

For the store boundary, I write a message containing "zebra" under a private directory next to the store. I reach it two ways: a folder entry with a relative path computed by fs::relative, and a symlink Link.dbx inside the store. The Folders.dbx fixture lists Familie, Geheim and Verlinkt. Searching "lines" must print exactly one hit (Familie), exit 1, and name "Outlook Express/Geheim" and "Link.dbx" on stderr. Searching "zebra" must find nothing. `convert` must exit 1, and no converted file may contain "zebra". Checking the converted output matters, because the refusal has to hold on every path that reads folders, not only in search. The store-level test in the other file already refuses such names at the reader, and this test pins the same behaviour at the CLI level.

For the index path, I take it from the first line of `index` output, after a fixed 13-character prefix, and assert that it ends in ".sqlite" so a change in wording fails loudly. I remove the path and its -wal and -shm companions, then place either a plain text file or a symlink to a letter there. `index` must exit 1, name the path on stderr, and leave the bytes and the link status exactly as they were. An indexer that opens whatever is there and rebuilds over it would silently destroy a user's file, or write through a link.

Two points are worth a second look. The concurrency rounds deliberately leave a valid index behind before the later steps. The `index` run that captures indexPath happens after the outside folders exist, so it may itself exit 1; I only use its stdout. Alongside this, a few long lines in nearby tests are being rewrapped, with no change in behaviour.